spEditShopDamageClearing on SQLite keeps an edit's old detail rows, between its "O" and "N" steps, in a temporary table named ShopDamageClearingPrior. That table hides the shared table of the same name from every other statement on the connection. The kept rows should instead belong to the edit's transaction alone, on that connection, and should be gone once that transaction ends, whether by commit or rollback. An "N" after a rolled-back "O" must then count every row as new, and the procedure should read many detail rows cheaply.

Today the "O" step creates a temp table ShopDamageClearingPrior if it does not exist, empties it, and copies the clearing's detail rows into it. "N" later reads it back in key order and merges it with the new rows. Because the temp table shadows the shared one, any query on this connection that names ShopDamageClearingPrior reads the kept rows instead. The table also holds only one edit's rows at a time. I want the kept rows off the schema entirely and tied to the transaction.

On SqliteConnection I add a per-connection map from a key to an opaque shared pointer, stamped with a transaction serial. The outermost beginTrans bumps the serial and clears the map, and savepoints leave both alone. keepForTransaction fails when no transaction is active. keptForTransaction returns null when the level is 0 or the serial differs, so rows kept in an ended transaction are never seen, however it ended. The procedure keys by name, clearing and shop, so different clearings no longer overwrite each other. To fill the vector I add forEachRowNative. It steps a native statement and passes each row as the sqlite3_stmt, which avoids building a Recordset for many rows. Like openNative it rejects multi-statement SQL, and it reports its errors under Recordset.Open and Recordset.MoveNext. The header comment for the procedure also needs rewording.

Tests should pin three cases. After "O" then a rollback, a fresh "N" writes everything off in full. After a refused "N", the ongoing transaction still holds the old rows, so a corrected row moves only by the difference. After the rollback, stock is restored and the shared ShopDamageClearingPrior is empty.